When the program closes while an equalizer change is still running, it may sit in a PipeWire wait until that wait times out. Quitting should end any such wait at once, from any thread. A host that is being stopped must still get its SIGTERM.

Right now the abstract PipeWireSession interface has `pause`, which waits for up to a delay and returns false when cancelled, but it has no way to cancel. Only the concrete ProcessPipeWireSession declares `cancel()`, and that declaration is not virtual. Code that holds the session through the base pointer, like the equalizer wrapper with its `session_` member, cannot reach it, so shutdown has no way to cut short a pause in progress. I want to make `cancel()` a virtual method on the base class, with an empty default body, so test doubles and other sessions need no change. ProcessPipeWireSession then overrides it, and the wrapper can forward a `cancel()` of its own straight to `session_`.

The comment on the base method has to spell out what the code promises. Any thread may call it. Waits in progress end, and later waits return at once. A host asked to stop after cancel still gets its SIGTERM, which means cancelling must not skip the signal in `stopChain`. This probably also depends on spawned hosts no longer inheriting a blocked mask from a worker thread. A test should check that `pause` returns false at once after `cancel`, including a `pause` that was already waiting on another thread. It should also check that a `stopChain` called after `cancel` still sends SIGTERM.